When a counter sale whose prices include IVA is invoiced, the invoice total can miss what the customer actually paid by a cent. This happens because the unit value without tax, and then the tax itself, are each rounded. The invoice total should equal the ticket's amount whenever the SAT's rounding limits for the line's tax allow it, so that invoice and sale reconcile.

Today `calcular` sets each line's tax to base × rate rounded to the cent. For a price with IVA, the caller divides it down with `sinImpuesto` to a four-decimal unit value. The amount is then rounded, and the tax is rounded again. For 100.01 that gives 86.22 plus 13.80, which is 100.02. The existing test only asserts the total is within a cent. The amount paid isn't recorded anywhere on the line, so nothing can steer toward it. I'll give `Concepto` a `pagadoConImpuesto` field (zero meaning unknown) and a helper that builds a sale line from quantity and price, with or without tax included.

In `calcular`, when that field is set, I try the tax that is paid minus base. I accept it only if it's non-negative and `impuestoEnLimites` approves it; otherwise the rounded tax stays. Nudging the unit value instead would be uglier and could still miss. The per-rate summary then adds the adjusted tax as usual. Tests should require an exact total for several price/quantity pairs, including 0.01 and 100.01 with tax 13.79. They should also require that prices without tax just add the tax (2 × 116 → 269.12), and that the document still validates.